On the main window, the odds window cannot be opened. A shift-click on a runner only shows a "no odds data" message or does nothing, because the odds display is not wired in. Users need to open the odds window from the race card, and a stale odds window must not stay open after they switch meeting, venue or race.

Today frmMain builds the card, menus and games in its constructor, but nothing for odds. In the card file, Picture4_MouseUp handles Shift == 1 by returning early in TokuMode. If CardKubun is "1", it shows "オッズデータはありません" and clears SelUmaban. Either way it stops, with a comment that the odds window comes with the odds display. Now that frmOdds3 exists, I want a buildOdds step in the constructor that sets up the odds form next to buildGames. The shift-click goes to OddsShift_Click, and the Option menu command 35 goes to OddsMenu_Click. The TokuMode and CardKubun checks probably move into that handler rather than being lost.

The other half is lifetime. The odds window belongs to one race, so every place that changes the race has to close it. That means mnuFileItem_Click case 0, the meeting reselection, and also cmdKai_Click and cmdRaceNum_Click. So I call unloadOddsForm at each of them, after the BusyFlag guard where there is one. The frmOdds3 header is included wherever these calls are made. The header's sale-check declarations (UmarenOdds_Check and the others) are dropped. They probably move into the odds code that now uses Connections. A test should check that a shift-click opens the odds window, and that picking a venue, a race or a new meeting closes it.